The code in this file no longer matches the project's current formatting style. The JSON document built for a pupil's export is laid out differently from how the formatter now wants it. It should be brought in line so the formatter runs clean, with no change to what the export produces.

ADPupilJson builds a nlohmann::json document from an initializer list. It holds a "pupil" object with name, class, points and map, a fixed "password" note, and an empty "answers" array, which the loop over AnswersOf then fills newest first. At present the pupil's four fields are packed onto one long line, and the outer braces are broken up. That is not how the formatter lays out the same expression now, and other files are getting the same kind of reflow.

I will let the formatter decide the layout instead of hand-tuning it, so that later runs leave the file alone. It should put each pupil field on its own line, aligned under the opening brace. The keys, values, nesting and order all stay exactly as they are, so the exported JSON cannot change. A test that exports a pupil with a few answers and compares the output before and after should show identical bytes. Apart from that, I only need to confirm the change is whitespace only.